When a PE file cannot be loaded, the only message is a generic "cannot open" with the path, and a file far over the size limit is still read chunk by chunk before it is refused. The failure should carry the system's real reason for not opening the file. An oversize file should be turned away before any of it is read.

Today PeFile::Load calls OpenLibraryFile with only the path. On failure it builds its own "cannot open" message, so whatever the system said is lost. The read loop then pulls 64 KiB chunks into a growing vector. It gives up with tooLarge only once bytes.size() + n passes kMaxFileSize, so an obviously oversize file is partly read first. I plan to have OpenLibraryFile also hand back the size the system reports at open time, plus an error string. Load can then return that error unchanged. If the reported size is above kMaxFileSize, Load closes the handle and returns "file too large". The size also lets me reserve the vector up front.

I keep the read-to-end loop and its own kMaxFileSize check rather than trusting the size. The file can grow or shrink between open and read, and the early size is only a first gate and a hint for reserve. A size exactly at kMaxFileSize must still pass, since the check is strictly greater-than. Every caller of OpenLibraryFile probably needs the new signature, and that still needs a look. Tests should pin three things: an oversize file fails with "file too large" and the handle is closed, a missing file surfaces the system error text, and a file at the limit loads.